When an IVR program file is handed to the engine, the status only shows the file's path. Nothing says whether the load is running, how far along it is, or whether it succeeded. Users and the console need to see the current step, the progress, and the final outcome of the load.

Right now the status snapshot holds only loadNotice, which ReceiveProgramFile sets to the path it was given, and nothing ever updates it afterwards. I'm moving the load onto a worker so the lines keep answering while it runs. That means the status needs two more fields: the step currently running, empty when no load is running, and a fraction from 0 to 1. A single setter updates both inside one Update call, so a reader never sees a new step paired with an old fraction. loadNotice keeps its role but gets rewritten at the end with the outcome, which is why its comment changes.

The worker's progress callback reports the step along with the last fraction it was given. When the load finishes, the step is cleared and the fraction is set to 1 on success or 0 on failure. A test should check that SetLoadProgress stores both values together and that a finished load leaves loadStep empty. Consumers of the snapshot, such as the console, probably need a look so they display the new fields.